Script errors currently reach the user in two separate ways. The UI script host and the background worker each have their own error-reporter hook. The worker calls MessageBoxW directly with the "错误" caption when no hook is set, which bypasses the system seam that other message boxes already use. Tests and the command-line runner must therefore install two reporters and remember to clear both.

Script error boxes from the UI script and from background work should instead go through the one system seam. Replacing the seam's message box should then capture every script error. Non-error boxes and the real error box should still be shown when they are wanted.

This work-test fixture now keeps two recorders, recordWorkError and recordUiError. SetUp hands one to LuaWork::setErrorReporter and the other to ScriptHost::instance().setErrorReporter, and TearDown clears both. AMissingPackageShowsTheErrorBox clears the worker's reporter so that the worker falls back to its own MessageBoxW with "错误". That fallback is the problem. The worker decides for itself how to show an error, separate from the seam, and every harness has to know about both hooks. Once both hosts report through the seam's messageBox with the shared error caption, the per-component hooks have nothing left to do, and I drop them everywhere they are used. That covers this fixture, the script host test, the runner tool, and RecordingSeam, which should file caption-matched, ownerless boxes under scriptErrors instead of messages.

With a single seam entry point, this fixture loses the hook that told it which host raised an error. It still needs to tell UI errors from worker errors. I use the reporting thread for that. SetUp records GetCurrentThreadId() as g_uiThread, and the replacement recordError puts the text into g_uiErrors when the current thread matches g_uiThread and into g_workErrors otherwise. This probably holds because the UI script runs on the test thread and the worker has its own thread, but it is worth confirming against how runUi drives the host. The mutex stays in place, since the worker records from another thread.

The replacement box only intercepts boxes whose caption equals kErrorCaption. Any other box, or one with a null caption, goes on to the real MessageBoxW so that dialogs some tests wait for still appear. A null text becomes an empty string. SetUp starts from realSystemSeam(), swaps in only messageBox, and keeps what replaceSystemSeam returns in previousSeam_ for TearDown to restore. Building from the real seam keeps the other entries intact. For the missing-package test, replacing the seam with realSystemSeam() brings back the real "错误" box from the worker, and TearDown still restores the saved seam afterwards.

The tests should pin down several things. Worker failures must land in g_workErrors and UI script failures in g_uiErrors, with no crossover. The real error box must still appear when the seam is real. In the script host test, a contained error should report exactly once, and the quit message should be posted and then no longer be pending once the error box has been handled.